The Philips RD real-sample test checks our intensities against xylib, but its expectations are wrong. xylib's truncated v * v / 100 sometimes lands one count low through floating-point error: for v = 410 it gives 1680, not 1681. The pharm1gr peak for v = 3995 is 159600.25, not 159600.0. The test should accept xylib's off-by-one and pin the exact peak, so it checks the real decoding.

The step-scan comparison requires that std::floor of each of our intensities equal xylib's value. That assumes xylib drops only the fraction of v * v / 100. But xylib truncates a floating-point product, so an exact whole count like 1681 for v = 410 can come out as 1680. A floor comparison cannot allow for that. I bound it instead: our value is at least xylib's and at most xylib's plus 1.0. This still catches a real decoding error but tolerates xylib's slip. Loosening the check to a generic tolerance would hide too much, so I keep the direction explicit.

The pharm1gr check expected 159600.0f as the maximum. The packed value there is v = 3995, and 3995 squared over 100 is 159600.25. That fits in a float exactly, so the test should compare against 159600.25f. The comment should explain that this is above what 16 bits could hold as a plain count. The synthetic RD builder used by the tests and the fuzz seeds also packs angles with a plain cast of degrees * 200. That truncates values such as a step that is not exact in binary, so it needs rounding with std::lround, and its header needs cmath.